The MicroDVD line fuzzer only exercises the default reading. It does not cover the new lenient reading of hand-edited lines (blanks around braces, a signature at the start, an empty end group), the per-line translation of formatting codes into tags, or reading a frame rate from the start of a line's text. Those paths are new and handle arbitrary input, so they need fuzz coverage. The lenient reading must accept everything the default reading accepts, with the same frames. The translated mark-up must stay well-formed UTF-8 and well nested.

The fuzz entry point currently runs three kinds of check. It checks the single-code translation and the rate declaration on the whole input. It also feeds every line from the LineSplitter through both scanLine and scanSplitLine and requires them to agree. The new lenient path in the container goes through scanLenientLine, translateLineCodes and parseLeadingFrameRate, and none of these is reached here. Arbitrary file bytes reach all three when a host turns leniency on, so they belong in the same harness.

For scanLenientLine, the strongest oracle I have is the strict scanner itself. Whenever scanSplitLine reports all three conversions (start, end and non-empty text), the lenient scan has to report Shape::Frames with the same start and end. I don't compare the texts for equality. The lenient text is trimmed of blanks at both ends, so I only require it to be a substring of the strict text. When strict reports fewer conversions I make no claim. An empty text or a missing end group is exactly where the two readings are meant to differ. Separately, any Frames result must have no space at either end of its text. Tabs are trimmed too, but checking for spaces is enough to catch a broken trim. scanLenientLine expects a split line with no zero byte, CR or LF, so I call it only inside the splitter loop, next to the existing comparison.

For translateLineCodes I check three properties that hold for any input. Well-formed UTF-8 in gives well-formed UTF-8 out. No NUL appears in the output unless the input had one. When the input contains no '<', every '<' in the output belongs to a tag the translation wrote. In that case I walk the tags with a stack. The tag kind is the letter after '<' or '</', lowercased with |0x20 so that "</B>" pairs with "<b>". Every closing tag must match the top of the stack, and the stack must be empty at the end. I stop at the '<' condition, because text that already contains angle brackets would give false nesting failures. Because of that same condition, the index arithmetic after each '<' always lands inside a tag the translation wrote. This check runs on the whole input, since the translation is meant to take multi-line text.

parseLeadingFrameRate has no independent oracle here. The container only consults it under conditions of its own (rateLine). So I just call it on the whole input and discard the result, which still lets the sanitizers see every branch.

The header comment needs updating to name the lenient scan and the plural translations, and the includes need LineCodes.h and <vector>. A fuzz run should pin down three things. The first is agreement on frames whenever the strict scan fully succeeds. The second is that lenient text is never left with an edge space. The third is balanced tags for bracket-free input.